The writer test for object-id collisions is heavier than what it checks. It has a parameter struct, a PrintTo overload, a suite instantiation with a name lambda, and a helper used only once to pull object ids out of MSysACEs. The neighbouring writer and reader tests are being slimmed the same way. I want this test in the same compact shape. It should still cover the same three collisions between a query's id and a new table's page, and keep every check that matters: the query keeps its id and its permission row, the table's data reads back, no MSysObjects Id appears twice, and the file checker reports no findings.

Today the file defines a `Collision` struct at namespace scope, a `PrintTo` for it, a `WriterObjectIds` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` with three named values and a lambda that turns each name into the test suffix. It also has `permissionObjectIds`, which walks MSysACEs and collects the integer ObjectId values. Only this one test calls it. For three cases that is a lot of scaffolding, and the header comment repeats in four lines what two can say.

I plan to turn it into a single `TEST` that loops over three local `Collision` values. Each iteration opens with a `SCOPED_TRACE` of a readable description. Failures then still say which collision broke, which the parameter names did before. I also lose nothing about the setup. Each iteration builds its own `newDatabaseImage`, adds the query's catalog row and permission, and adds the table either at `freePage` with that page preferred, or as `kImageTableId` with no preference. `pageOfANewTable` and the `ASSERT_NE(freePage, kImageTableId)` stay ahead of the loop because they do not depend on the case. One catch with the loop is that an `ASSERT_*` inside it aborts the whole test, not just one case. The only assert left in the loop is the null check on the query, and a missing query is a hard failure anyway.

I am folding the permission helper into the test. I find the ObjectId column through `findColumn` and check with `std::any_of` over `testing::allRows(file, "MSysACEs")` that some row's value equals `Value(queryId)`. Comparing the whole `Value` does the same work as the old `get_if<int64_t>` filter, since a null or other-typed cell simply does not match. It also keeps the "lost its object id" message.

For the table I replace the hand-driven `TableReader` read, which only looked at the first row's first value, with an equality check on all rows against a single row holding 4711. That is stricter, because a stray extra row or column now fails too. It also proves the table's id leads to a real definition and data page. I think that makes the old `EXPECT_LT(table->id, pageCount())` bound redundant, so I drop it. I keep `EXPECT_NE(table id, queryId)`. The old `ASSERT_NE(table, nullptr)` goes as well. If the table were missing, reading its rows would probably fail first, but the id comparison then dereferences `findTable` directly, so I should confirm that `allRows` reports a missing table loudly rather than letting that dereference crash.

The duplicate-id scan over `catalog().objects()` and the loop that turns every `checkJetFile` finding into an `ADD_FAILURE` stay as they are, now once per collision. I should check whether `TableReader` and the other includes are still used after this. Nothing outside the file should need to change, because the helpers it still calls (`testing::addCatalogRow`, `testing::allRows`, `buildJetFile`) stay as they are.

The test must keep pinning down the same behaviour in all three cases. The first is a query id equal to the next free page. The second is a new table whose image id equals the query id. The third is a table that prefers the very page the query id names. In each, the query keeps its id, its permission row still points at it, the table gets a distinct id that still leads to its data, no MSysObjects Id repeats, and the checker stays silent.